When an input file declares a sample rate that is NaN or infinite, the renderer's error reads like "its sample rate is nan Hz". That is confusing. It should say plainly that the rate is not a number or is infinite. Also, error messages built from non-ASCII text, such as file names with accents, come out garbled. They should reach the user intact.

The rate check in the InputFile constructor is written as a negated range test, so NaN already fails it and is rejected. The trouble is the wording. formatRate just turns the double into text, so a NaN or infinite rate shows up as a bare token followed by " Hz". Such a rate can come from an AIFF whose extended-precision exponent is all ones. I'll add a describeRate helper that names NaN and infinity in words and uses formatRate plus " Hz" otherwise. It only goes in the "its sample rate is" part. The bounds text keeps calling formatRate, because those constants are finite.

The second problem is encoding. fail throws a runtime_error whose message is UTF-8. The catch here concatenates reason.what() as a plain const char*, which juce::String reads one byte per character, so multi-byte characters break. I'll read it back with juce::String::fromUTF8, and do the same where the top-level command prints error.what(). I'll also note this in fail's comment. Tests should build AIFF headers with infinite and NaN exponents and check the exact message text. They should also check that a path with non-ASCII characters comes through unchanged.